Flipping a single neighbour in or out of a node's adjacency set is written out three separate times: once in `toggle_one`, and twice in the multi-target toggle (a hash branch and a tiny-set branch). The copies already differ. The tiny branch scans the entries in place, while `toggle_one` always goes through `contains` and `erase`, even for small sets. I want one consistent behaviour for flipping a single entry, with small sets handled by a direct scan wherever they occur. Journaling, ticking and the handling of x itself should stay as they are.

Today `toggle_one` calls `contains` on the node and then either `erase` or `reserve` plus `insert_reserved`, whatever the set kind is. The multi-target toggle first makes journal room for `list.size() + nx.degree`. It then has a branch for `nx.kind >= SetKind::hash` that repeats the contains/erase/insert sequence. It has a second branch for `list.size() * nx.degree <= 32` that picks `items` for `inline_list` and `slots` otherwise, scans linearly, and on a hit swaps the last entry into the gap and decrements `degree`. Both branches skip `y == x`, journal each flip, call `tick(list.size())` and return. The two branches differ only in how one element gets flipped, so the split exists only because the flip logic was never shared.

I'll write one private helper that takes a `Node&` and a qubit. For kinds below `hash`, it scans the entries in place and, on a hit, swap-removes and returns. For hash kinds, it uses `contains`/`erase`. On a miss it falls through to `reserve(node, 1, size())` and `insert_reserved`. `toggle_one` and the merged branch, whose condition becomes the OR of the two old ones, then call this helper. Merging the conditions keeps exactly the old set of inputs on the fast path. One behaviour does change: `toggle_one` on a small set now removes by swapping with the last entry. The order of what is left may therefore differ from what `erase` produced, so I need to check whether anything depends on entry order. `toggle_one` still does not skip `x == y`, just as before.

Tests should pin down several things. Toggling the same pair twice through either entry point must restore the set, for inline, slotted and hash kinds. A miss on a full small set must still grow through `reserve`. `x` in the target list must be ignored and not journaled. The journal must record exactly one entry per real flip.